Several test and fuzz sources are not laid out the way the project's formatter would lay them out. Examples include word and text tables with uneven column alignment, a continuation parameter indented one column too far, and call expressions broken across lines at odd points. Running the formatter over these files produces churn, which adds unrelated noise to real changes and makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour.

The fuzz harness defines tables such as kWords, with entries aligned by hand but not in the formatter's column style. The parameter list of DrawnMasksModel is indented one column past its opening parenthesis. The CheckedCard call inside the per-card loop is split after `calls,` when the formatter wants to break after the `=` and keep the arguments on one line. None of this changes what the code does. It only means the checked-in text disagrees with what the formatter emits, so anyone who runs it on a touched file drags these lines into their change. The same thing happens in the register and check-program tests: kTexts, kCalls and kPatterns tables, the long OneToGoCase and RunCase initialisers that have to go one field per line, a ternary, and an INSTANTIATE_TEST_SUITE_P call that now fits on a single line.

I will let the formatter do the work rather than hand-tune each spot. Hand alignment would drift again, and the goal is simply that the files match the formatter's output. Every edit should be whitespace and line breaks only, with no tokens moved or renamed, so table contents, seeds and expected strings stay byte-for-byte the same. There is nothing new to test. The existing register tests, check-program tests and fuzz target should build and pass unchanged, and running the formatter again afterwards should leave these files alone.